When xcopy is asked to copy a folder onto itself, it already refuses with status 4. What it prints is not pinned down, so the user may get no clear reason. The refusal should say plainly that source and destination are the same folder, and it should name that folder.

Today the RefusesToCopyAFolderIntoItself test for `src` copied to `src` with /Y checks only the exit status, 4. That proves the copy is refused. It says nothing about why, so a bare or misleading message would still pass. A user who mistypes a path needs a message that tells this case apart from copying into a subfolder, and that shows the path in question.

I'll keep the same call but hold on to its result. The test should then check both the status and that the output contains "コピー元とコピー先が同じフォルダーです - " followed by the folder's path. If it fails, it should print the output. The code that prints this probably needs a look, to make sure this exact text and this path form come out in the same-folder case. It must also not disturb the later check that `src/sub/copy` was never created. The symlinked `alias` case and the nested case stay checked on status only.